The test where a game server restarts with a new key checks each player's stored chip totals only after it confirms that both games' changes are held. That ordering does not match when the first hand is actually written. The test can fail or pass depending on timing. It should wait until the first hand's results are stored, then check the totals, and only then check what is held.

Right now the test applies two changes to hand 2 of the old game (ann and bob, each -20) and one change to hand 1 of the other game (cid, -5). It then asserts that old.Held(2) and other.Held(1) are true, and only after that reads the stored values, expecting ann at 990 and bob at 1010. The stored totals come from an earlier hand being written, and that write probably happens asynchronously. Reading Stored right after the Held checks can race with it. The write is also meant to land before the later changes are held, and the test does not make that ordering clear.

My plan is to use m_services.WaitForValue on CHIPS_TOTAL for bob reaching 1010 and assert on its result. Once that wait returns, I check that ann's stored value is 990, and I keep the Held checks after both. A fixed sleep would be both slower and still flaky, so I wait on a value instead. Waiting on bob, the second player written, should mean ann is already stored, though I am inferring that write order. The test should pin down that both totals are persisted before the new key voids the open hand.